The rule for how many bytes an S7 read job and its reply take against the negotiated PDU lives in several places. The library's codec has its own copy, the scan planner has another, and the public header documents it as prose. These copies can drift apart, so a planned job could be rejected by Cli_ReadItems. There should be one published rule that every caller follows, with the comments saying so.

Today ReadJobSize and ReadReplySize in the codec sum the library's internal header and item sizes. The scan planner keeps its own constants, kRequestHeaderBytes, kReplyHeaderBytes and the item byte counts, and it hard-codes 12 and 12 + 4 inside FitRequest. The comment there even admits the count is copied because the sensor sees the library only through its interface. The cure is to publish the rule as macros in the public header next to Cli_ReadItems, and have both sides use them. The alternative of exposing the codec's internal constants would leak implementation detail. The planner's per-item costs then come from the macros rather than new literals. kMaxItemsPerRequest likewise follows the library's item limit.

The fill byte needs care. It applies only after odd-length data that is not the last item, so the macro takes a "last" flag. The codec's condition changes from i + 1 < size to i + 1 == size, passed as last. The macro argument must be parenthesised and typed so that size_t and int32_t callers both work. This header's comments must point at the published rule. Tests should pin both sizes for even and odd items and for the last item, and check that the codec's counts equal the planner's counts.